The Density treatment accepts pixel sizes that make the computed surfaces overflow or vanish. A huge size like 1e308 gives infinite surfaces. A tiny size like 1e-200 underflows the surfaces to zero, so the percentage becomes 0/0. Either way, meaningless numbers reach the message and the report. The dialog should refuse such a pixel size with an out-of-range error and ask again, as it already does for other bad values.

Today AskDensity loops until the values are complete and counts.ItemPixels is positive, and then it accepts. Nothing checks what the pixel size does to the surfaces. A square of 1e308 overflows to infinity, and 1e-200 squared underflows to zero, which makes the percentage 0/0. So I want one more refusal in the same loop: compute DensitySurfacesOf(counts, f.PixelSize) and require ItemSurface, ElementSurface and Percentage all to be finite. If they are not, show the shared OutOfRangeRefusal("Pixel Size") under "ERROR" and reopen the dialog, as the other treatments now do. Checking the results themselves catches both the overflow and the underflow case. A bound on the pixel size alone would not.

The test in UrbanMapsTest keeps the existing sequence. After the missing-item refusal it adds 1e308 and 1e-200 for item 7. It expects "Pixel Size out of range:\nthe results cannot be computed" each time, then a cancel, and checks that the report stays as before.